There's no way to race the computer from the command line. A word on the command line should start a head-to-head game against the computer opponent at launch. A malformed use should stop with status 1, the way a bad demo word already does. This lets a versus game be scripted or launched directly instead of only being reached some other way.

Right now czytaj_wiersz_polecen walks argv and tries each recognised form in turn: the file option, then slowo_demo, then window words, and finally anything else starting with a dash. slowo_demo returns nonzero when it consumed a word and negative on error, which turns into return 1. po_starcie then starts a replay if one was requested, and after that zacznij_demo. I want a versus word handled the same way. So slowo_versus gets the same contract, taking argc, argv and &i so it can consume a following argument. It is checked right after the demo word and before the window and dash fallbacks, so its word isn't swallowed as an unknown option. po_starcie then calls zacznij_versus_z_wiersza after the demo start.

The race logic itself goes in the new versus module. It also hooks into the player's key handling, extra passes per frame, drawing and the menu text, and those call sites change alongside this. The order in po_starcie still needs a look: it is probably unclear what happens if replay, demo and versus are all requested together. A test should check that a bad versus argument exits with 1. It should also check that the other words still parse as before.